The word index panel currently shows its words in a plain Qt list widget. Code throughout the app and the tests reaches into that widget's items and selection directly, to get row text, row rectangles and the selected word. The panel needs its own word-list control, one that speaks in rows and words. Filtering, selecting, double-click playback and the voice-window tests must keep working exactly as they do today.

Right now ListBox_Szomutato is a QListWidget. The word index module fills it one item at a time with addItem, and on each filter change it refills it with clear and addItems. A local helper reads the first selected item's text. The main window binds itemSelectionChanged and itemDoubleClicked, and the tests use item(i)->text(), visualItemRect and selectedItems. All of this ties callers to the item-based API. I'm moving the panel to a WordList control with a row-oriented interface: rowText, rowRect, selectedRow (-1 when nothing is selected), selectedWord, currentRow and setCurrentRow, setWords, plus the rowSelectionChanged and rowDoubleClicked signals. Because the control takes whole word lists, startup words are collected in loadedWords_ and handed over in one go. The filter also holds a reusable matcher instead of calling filterWords each time.

In this voice-window test the only change is the type of the list and its accessors. Clicking row 1 and pressing Shift on the speaker must still play row 1 slowly. A Shift+double-click on row 2 must leave exactly row 2 selected, which is now checked as selectedRow() == 2 rather than by comparing a list of selected items. Pressing Down then L must play row 3. The timing, modifiers and expected words stay the same. The test should pin down that every way of triggering playback still picks the intended row's text.